Invoices can be opened from the register, but the document store cannot yet save them the way it saves quotes and purchase orders. An invoice must keep its category and its deposits, including which order each deposit came from, and also its payments. Two workstations saving invoices at the same moment must never get the same invoice number. When a stored invoice is edited, the date shown becomes the due date and the creation date stays. Its deposits and payments are replaced, not added to. An invoice deleted elsewhere in the meantime must not be saved again.

Today `save` treats a purchase order as the only kind that carries a category and deposits. For an order it resolves the category inside the transaction and writes each deposit with its date, mode and amount. For any other kind it stops after taking the client snapshot. An invoice goes through the same function but loses its category, has nowhere to keep the origin of a deposit, and has no payments at all. The store is also now the single place that hands out invoice numbers. Because several workstations share one database, that numbering has to hold up when two saves happen at once.

On the store side, the plan is to treat order-or-invoice as "filed", meaning it has a category and deposits. Deposits gain a provenance column, and a separate payments writer fills `versement`, skipping it entirely when the payments figure is zero or less. Invoice updates write the editor's date into `date_echeance`, leave `date_creation` alone, and clear the stored payment mode. The existing "deposits read whole" refusal on an update extends to payments too. Without that, a partially read list would silently replace the full one.

Adding provenance to `Deposit` means every brace-initialised deposit in the test fixture needs a fourth member. So `order()` gets an empty `QString()` for each deposit. I build an `invoice()` helper on top of `order()` rather than duplicating it. It changes only the kind, puts a provenance on the last deposit, and adds one payment of "7,50" with a matching `versements` total. That way an invoice differs from an order exactly where the behaviour differs.

The concurrency test has to use real threads. A Qt database connection belongs to the thread that made it. So each thread opens its own named `Database` ("poste_a", "poste_b") from `db->settings()` and saves the same invoice 15 times. Simulating interleaving on one connection would prove nothing about two sessions racing for the next number. The checks are: 30 ids returned, none of them 0, 30 distinct invoice numbers, and a maximum number of 30, which rules out both duplicates and gaps. Each invoice should also have its own rows, so 60 deposits and 30 payments, which catches children attached to the wrong parent under contention. This needs `<thread>` and `QSet`.

The second test covers one invoice's life. After the first save, the deposit of "20,00" should carry "B000012" and the category should resolve to 7, probably the fixture's id for "Travaux". I then resave it with a new date and a payments figure of "0". The existing payment should be gone with nothing written, the deposits should still number 2 (replaced, not doubled), the due date should become 2027-02-01, and the creation date should stay 2026-12-14. Finally I delete the invoice and its deposits behind the store's back and save again. That save must return 0 with "Cette pièce commerciale n'existe plus." and leave no deposit rows, since the deposits are written in the same transaction that finds the row missing.

What the tests do not reach directly is the refusal when payments were not read whole. That deserves a look later. The test that opens an invoice from the register lives with the editor tests, not here.